When the computer wakes from sleep or the network returns, files that failed earlier keep waiting out their back-off before being tried again, and a transfer broken by the suspend sits idle. After a wake, those waiting files should be retried at once, and their failure counts should stay as they are.

Today the load thread keeps failed files in setAside, each with a due time, and pickNextFile only takes one of them back once that time has passed. The thread cannot be told "conditions changed, try now", so a resume leaves everything waiting for its back-off. I want a public retryNow() on the load thread. Like the stop(true) path with aborting, it sets an atomic flag, retrying, and wakes the loop. Nothing else touches the loop's state from the caller's thread. Inside pickNextFile the flag is exchanged to false, and every entry whose due is not Clock::time_point::max() is made due now. The count of failures stays untouched. Entries at max are waiting for the user to decide about a certificate, and a resume must not bypass that.

The window wires this into the sleep inhibitor. On suspend it saves the state and waits for the save to finish. On resume it calls retryNow. The test's fake logind now keeps one lock per mode, because a delay lock and a block lock both exist, and it can emit PrepareForSleep. The test should check three things: the delay lock is released only after the state is on disk, a resume makes a set-aside file start again without waiting for its back-off, and a file that awaits a certificate decision stays put.